FloorMod returns the wrong answer, or fails as a constant expression, when its first argument is near the ends of the int64_t range, such as INT64_MIN with b = 3. It should return the floor remainder, with the sign of b, for every such input, because date and time arithmetic probably relies on it at extreme values.

Right now FloorMod computes a - FloorDiv(a, b) * b. FloorDiv rounds toward negative infinity, so for a near INT64_MIN with a positive b, the product q * b can fall below INT64_MIN. For a near INT64_MAX with a negative b, the product can exceed INT64_MAX. With a = INT64_MIN and b = 3, q * b is one below INT64_MIN. That is signed overflow, which is undefined behaviour at run time and is rejected when the function is evaluated as constexpr. So even though the mathematical result is small, the intermediate value does not fit in the type.

I will stop multiplying back. Instead I take r = a % b, which always fits, and add b once only when r is nonzero and r and b have opposite signs. Those opposite signs mean r + b stays within range. For every input that does not overflow, the result matches the current one. FloorDiv keeps its present form. Tests should pin down both range ends, such as FloorMod(INT64_MIN, 3) == 1 and a large positive a with a negative b, as well as the ordinary sign combinations, and they should check these in a constexpr context.